The RetinaFace face detector runs its network through OpenCV's DNN module. We want it to run on the XNNPACK-backed network runner that the other vision code can use instead. Detections must stay the same, and the header should stop pulling in the DNN module.

Today RetinaFaceModel holds a cv::dnn::Net and a list of output names. The constructor builds that list from LEVELS, one scores name and one boxes name per stride. create() reshapes the ONNX input to the requested size and loads it with readNetFromONNX, turning any cv::Exception into a failure result. detect() feeds a blob from the canvas and calls forward with those names. To move this onto the XNNPACK runner, create() compiles the serialized model with the input size and a per-level output list built the same way, in the same scores-then-boxes order. If compiling fails, the runner's error string goes into the existing "does not load" message. The model then keeps a unique_ptr to the compiled network, and detect() only calls run(canvas).

Because the header now only forward-declares the network class, the destructor has to be declared in the header and defaulted in the .cpp, and the header includes core.hpp instead of dnn.hpp. Each scores output changes from face_rpn_cls_prob_reshape to face_rpn_cls_score, which probably means the scores come out before the softmax. If so, the score decoding has to apply that step itself, and the old channel-count assertion needs another look. A test should compare detections on a known image against the current output.